The container test fixtures write placeholder bytes where a model bundle belongs, so tests can't check imports that now reject a bundle the engine cannot load. Tests need fixtures with a real loadable bundle and a preview image whose header declares huge dimensions.

Today the fixture header describes the fake's bundle as known bytes followed by the input path, and tests stuff strings like "GPB\xab container bundle" or "GPB" into model/model.gpb. Once import actually loads the bundle and checks preview sizes, those placeholders fail for the wrong reason, and there is no easy way to build a hostile PNG. So I am adding a helper that returns the smallest bundle the engine loads (one scene, one node with a mesh) and a helper that builds a PNG whose header claims a given width and height while its pixel data is only a few zero bytes. That way a 20000 x 20000 preview costs almost nothing on disk but states what decoding it would cost.

The fake's output is described anew as a loadable bundle plus a marker and the input path, so tests can still tell which import produced a workspace's model. validModel probably should start from the real bundle too. Callers comparing against the old literal bytes have to use the helper instead. Tests should pin down that bad magic, empty and truncated bundles, duplicates, and the oversized preview each fail, with empty and truncated bundles sharing one message.